When a stock write fails because the database server goes away mid-transfer, the user sees the server's raw error text glued onto "An error has occurred while connecting to database". The window should show only the plain sentence. The database's own words should still be kept for the log and the batch tool.

Today the stock failure helper builds the user message as the database-error text, a colon, and the raw error. The concurrency test in this file asserts only that prefix with startsWith. So whatever the server said leaks into the status bar. I want the message to be exactly the plain sentence. The server's words should live in a separate detail field on StockResult, with a fullText that joins the two for callers that want both. I prefer that over parsing or trimming the message later, because it keeps one clean source of truth.

In serverStoppedInTheMiddleOfATransfer I'll compare the message exactly, not by prefix. I'll also check that detail is not empty, so the cause isn't silently dropped. The stock page test probably needs to expect a logged warning carrying the detail. The rest-stock tests should read detail instead of an error out-parameter. Other callers that build status lines probably need a look too.